The time axis title reads "Time (from <start>)". When the chart is too narrow, the title gets cut off, and a clipped start time looks like a different, wrong time. The full start should appear only when the whole title fits; otherwise the title should simply read "Time".

Right now `updateTimeTicks` always sets the axis title to "Time (from %1)", filled with `displayDateTime(x0)`, whatever the chart's size. In a narrow view the chart cuts that text. A partial date or clock time is worse than none, because it reads as a real value. I'd rather drop the start entirely than shorten the date format or accept the clipping, since any cut still risks a misleading reading.

I plan to measure the full string with `QFontMetrics` on `m_timeAxis->titleFont()`. I'll compare it, plus a margin of 24 pixels, against the `width` the function already uses for its tick layout. I also want `m_chart->plotArea().width()` to be at least that `width`. That way, before layout settles the plot area is probably smaller and I fall back to "Time" rather than trusting a width the chart doesn't have yet. The next tick update should restore the full title once it fits. A test should check both outcomes: a narrow view gets "Time", and a wide one gets the full title with the start.